Soloing a strip currently requires its text name, and the model parses that name on every call. A pair number that matches no pair, or a track number past the last track, is not rejected. It goes straight on, and the model reads track or pair info that does not exist. The solo path should take the strip reference callers already hold. It should return false for any strip that doesn't exist. Solo and mute changes should reach each strip through that strip's own notifications rather than one signal carrying a name. The existing solo and mute rules between tracks and linked pairs must behave exactly as before.

Today `setSolo` takes a `QString`, runs `parseStrip`, and checks only the kind. A Mono ref goes to `soloTrack` no matter what its number is, and `soloTrack` dereferences `trackInfo(track)` at once. A Pair ref does `*pairInfo(s.number)` with no null check. An out-of-range number therefore walks into missing info. Inside `soloTrack`, everything is keyed by name. It builds the track name and the pair name. It looks up state by name, calls `settings_.setSolo(name, on)`, and emits `soloChanged(name, on)`. It mirrors onto the pair through the generic `showPair` with member and signal pointers.

The model is moving to `StripRef` everywhere, with one events object per strip and a generic settings interface. So I change `setSolo` to accept a `StripRef` and guard each branch with `trackInfo(strip.number)` or `pairInfo(strip.number)`. That guard matters more now than before, because the new `state()` and `events()` clamp the number into range. A bad ref would otherwise silently act on the first or last track or pair instead of failing. Keeping a name-based overload is tempting, but callers already hold refs, and parsing adds nothing.

In `soloTrack`, state and emission go through `monoRef(track)`. The stored value goes through `settings_.setValue(t->name, settings::key::Solo, on)`. Pair mirroring uses `showPairSolo` and `showPairMute` on `t->pair`. The loops that scan every track for another solo and snapshot `muteBeforeSolo_` read `mono_` by index directly. The index is known to be valid there, so the clamping switch is unnecessary. `soloPair` writes `pair_` by `p.number`, emits on the pair's events, and keeps its tail rule: if the second track ends muted, the first is muted too. The `fromStereo` rule, where the stereo mute button follows only when the stereo strip started the solo, stays as it is. Every caller of `setSolo` still needs a look, as do the listeners of the old name-carrying `soloChanged`, since both move to per-strip events.

Tests should check several things. `setSolo` with track 0, a track past `kTracks`, or a missing pair returns false and changes nothing. Soloing an odd track shows the solo on its pair. The first solo snapshots the mutes and mutes every other track. Soloing a pair emits on the pair's events and leaves both sides with the same mute.